The interactive shell has no way to show the monitor wall in a browser, though `serve` and running script files now can. Users of the shell want `--http ADDR:PORT` to serve the live wall while they type commands, so they can watch displays change as they drive components by hand.

Today `runShell` builds a `shell_session` on the caller's `loop`, configures and runs it, and then calls `engine.destroyAll()` inside a scope before printing problems. Nothing serves the wall. The shell already runs on an asio `io_context`, so the simplest route is to open the page on that same loop. That is unlike the files runner, which has to make its own loop and poll it between script lines. If `options.http` is set, I open a `wall_page`. A bad or unbindable address returns 2, matching `serve`. Then I show the engine with an empty `umd_config`, since the shell has no wall file to give tally lamps.

The page must stop showing the engine before the engine goes away. So `page.hide()` goes after the session scope closes, which is after `destroyAll`. That matches where serve calls it. The `umd_config` has to outlive the listener, so it is declared before the session. Calling `hide` when the page was never opened probably needs to be harmless; I should check. All of this sits under `QUON_HAVE_LIVE`, together with the include. A test should check that a bad `--http` address exits with 2, and that the shell still ends cleanly with the page shown.